When a plug-in module's start-up fails, for example because a suite it needs is missing, the manager still sends it "SP Interface"/"Shutdown" later on. That happens both when the manager is destroyed and when Shutdown is called explicitly, even if the module had been unloaded in between. The plug-in then meets the same failure again, so the user sees the alert twice. A module whose start-up failed should never be sent "Shutdown". It should only be told to unload if it is still in memory. A caller that gives up after a failed Load should not need to do any extra cleanup.

Today Load sends "Startup" and then sets started_ to true, whatever the result was. Shutdown only checks started_. It calls EnsureLoaded, which can bring the module back into memory, and then delivers "Shutdown" followed by "Unload". So a module whose "Startup" answered kSPSuiteNotFoundError still gets "Shutdown". If it was unloaded in the meantime, it is loaded again just to receive it. The plug-in's shutdown code hits the same missing suite and alerts a second time. The header documents exactly this reload-then-shutdown path, and started_ alone cannot tell a good start-up from a failed one.

I do not want to stop setting started_ on failure. The module did receive "Startup", and it may have partly initialised, so it still needs to leave memory and the host still has to forget the plug-in. Instead I will add a second flag, startupFailed_, set from the result in Load. In Shutdown, when that flag is set, I skip EnsureLoaded and "Shutdown" entirely. I deliver "SP Access"/"Unload" only if module_ is present, then run the shared tail: CloseModule, RemovePlugin, and clearing both flags. Clearing startupFailed_ there keeps a later Load clean. The successful path stays as it is. The header comments for Shutdown and the flags should spell this out. The destructor probably routes through Shutdown already, since the documented behaviour says it does the same, but that still needs a look.

Edge cases matter here. After Unload the module is out of memory, so the failed path should send nothing at all, and certainly should not reload. A second Shutdown has to be a no-op, because started_ is false by then. Shutdown should return kSPNoError when nothing was delivered. The Unload result should be returned when it was delivered.

For the test I want to see the exact messages the module receives. I can wrap the system loader so that Find hands back a recording trampoline, which logs "caller/selector" into a global and forwards the call to the real entry point. Global state is acceptable because only one module is tested at a time. The test config omits the "ADM Tracker Suite", a suite that comes after the alert service, so the failure is alerted at start-up.

The test has three cases. First, destroying the manager after a failed Load yields exactly Startup then Unload, one alert, no filters left and no open acquisitions. Second, Unload followed by Shutdown, called twice, yields only Startup and Unload, leaves Started false and still shows one alert. Third, a healthy start-up yields Startup, Shutdown and Unload, with no alerts and no open blocks, so the globals were freed.